The tests for number formats, the Windows-1252 conversion and the toolkit message boxes are long and only partly useful when they fail. Each case is its own assertion, so a regression shows up as a scatter of separate mismatches instead of one readable before-and-after. The message-box test also checks only a few fields of each box: it never looks at the second box's title, the first box's text, or the second box's kind. I want these tests shorter, with each failure showing the whole expected and actual output at once, and with every box fully described.

Right now HalvesRoundUpInFixedFormsAndToEvenInWholeNumbers checks FormatFixed with five separate EXPECT_EQs. KeepsWhatTheCodePageHoldsAndMarksTheRest loops over a table of twelve UTF-8/code-page pairs. MessagesBecomeMessageBoxesOfTheToolkit sets PdfPrinterServices field by field and then picks at prompts.shown(). It asserts the count, the first box's kind, title and Critical icon, and the second box's text and None icon. Whatever it skips can drift unnoticed. That includes the second title, the first text and whether the second box is an Inform or a question.

My plan is to compare one string per concern. I join the five FormatFixed results and compare them to "0.132.6810.002.-0.00". Joined output is less tidy than a table, but a failure shows every rounding at once. The comment about 2.675 rounding as the decimal value, not the binary one, stays, because that case is the point of the test. FormatPlain, PadOffset and the whole-number rounding table stay as they are.

For Windows-1252 I build one input that holds every case, separated by spaces, and compare it to one expected output. There are two edge cases. Hex escapes in C++ are greedy, so whatever follows an escape must not be a hex digit. Spaces, 'n', 'q' and 'z' are safe, and I have to check each joint. The cut sequence "\xC3" goes last so that nothing follows it. That keeps it a true truncation rather than a lead byte followed by a space, although the space should also come out as "?" plus a space. The embedded NUL case can't live in a joined literal, so it stays a separate assertion built with std::string("a\0b", 3). The table comments become one comment that names the categories: euro, Y with diaeresis, curly quotes, the CJK character, the non-BMP one, U+0081, and the broken forms (cut, overlong, surrogate), each giving "?" per byte.

For the message boxes I render each shown box as one line. The line holds the title, ": ", the text up to its first '\r', " (stop)" when the icon is Critical, and "\n" for an Inform or "?\n" otherwise. I then compare the result to the two expected lines. This checks titles, first lines, icons and kinds for every box, and it checks the count as well, because an extra or missing box changes the string. Cutting at '\r' keeps the test free of the rest of each message, which is probably multi-line. It does mean later lines go unchecked, and I accept that.

The services setup becomes aggregate initialisation, PdfPrinterServices{&sink, nullptr, dir.path(), {}}. That depends on the struct's members being in that order: messages first and programFolder third, with the second a pointer and the fourth default-constructible. I still need to open the header to confirm this before relying on it. Designated initialisers would be clearer if the project's language level allows them. The file's header comment should mention the message boxes now, since it covers them. The stray comment above the number test no longer says anything useful, so it goes.

The expected strings pin the behaviour down. The first box's title is "Code Unité de Mesure - qkPDF 4.0", its text begins "Code unité de mesure incorrect : 9." and it is Critical. The second is "Génération du Fichier PDF - qkPDF 4.0" with "Fichier PDF généré." and no icon. Both are Inform boxes. These are UTF-8 literals, and they must match what the sink passes on byte for byte.